The history file keeps only scan events. The station's own notices (started, stopping, control lost and back, port lost and back) are not written anywhere lasting, so the history cannot show what happened to the station between scans. They should go into the same file, wait through write failures the same way scans do, and be trimmed by retention with them. Notices and scans should share one id series so their order is clear. The store's per-consumer outbox reading no longer belongs on the store.

Today `record` puts an `Event` on the `m_waiting` deque. When the deque is full, the oldest item is dropped, `m_lost` goes up and `m_keptMeanwhile` goes down. `writeWaiting` then inserts everything in one transaction. `removeOlderThan` deletes old events in batches. The store also has `unpublished` and `markPublished`, which read and advance a per-consumer mark over the events. Once notices live beside the events and take ids from the same sequence, a publisher reading only events would give an incomplete picture. So I am taking the outbox calls off the store, and its two tests leave this file with them. Their behaviour still needs a home and a look: marks are per consumer, a late acknowledgement never moves a mark back, and events that waited through a failure appear once writing works again.

I will make the waiting queue hold an `Entry` that is either an event or a notice, and route both through one `keep`. Notices should not distort the scan figures. `m_lost` and `m_keptMeanwhile` count only dropped or waiting scan events, even though a notice can still be pushed out of a full queue. In `writeWaiting` each entry picks its own prepared insert. A second migration adds a `notices` table with a time index. Its trigger moves the events' `sqlite_sequence` past each notice's id and creates that row if it is missing. That way the next scan follows the notice. Retention deletes notices in the same batched transaction as events.

Tests should pin down these points. A notice noted during a write failure is written with the first write that succeeds. Ids stay in order across scans and notices. Retention removes old notices. A notice dropped from a full queue is not counted as a lost scan.